The labels on the function-picker cells are drawn at one fixed pixel size, centred in a fixed-height band across the cell. Long names get clipped or overrun the cell border. The label also stays white when a cell is selected, and white on the orange selection colour is hard to read. Labels should shrink as needed to fit inside the cell's border, and a selected cell's label should switch to a colour that stays legible against the selection.

Right now KeyFuncView::paint sets the painter's font to kLabelPixelSize (11 px) and always uses a white pen. It then draws into a band of kTextHeight that is centred vertically and spans the full area width, so the border is ignored. Nothing checks whether the text fits, so a long name or a translated one spills out or gets cut off. The keyboard picture's legends and the user-light overlay have the same problem with their own fixed legend size. So I don't want a one-off fix here. All three should go through one shared helper, labelfit::fitted, which takes a base font, a rect, flags, the text, and a largest and smallest pixel size, and returns the font that fits. That also keeps the light overlay's glyphs matched to the image legend underneath.

In this file I'll add labelArea(), which is the geometry inset by kBorderWidth plus kLabelPadding, and labelFont(), which calls the helper with kLabelFlags and the largest/smallest constants. The text gets drawn into labelArea with the same flags, so the measuring and the drawing use the same rect. I'm keeping labelFont public so a test can check that the chosen font really fits the area, and that an over-long label stops at the smallest size rather than shrinking forever. For the pen I'll branch on isSelect_: black on the orange selection, since only black reaches 4.5:1 there, and white on the grey, which gives about 8:1. The header still needs the new declarations and constants, and I should make sure nothing else uses the old kTextHeight band.